When the scripted presenter runs from an answer file, a form that watches work and gets no answer is waited on forever. A check-in program that hangs therefore stalls the whole run. The run should fail instead, naming the form, and the limit should be settable through KARTUL_WAIT_LIMIT.

ChoosePresenterFromEnvironment installs the scripted presenter straight from KARTUL_ANSWERS, with the transcript, and reads no other setting. In the scripted presenter, WaitUntilClosed loops on the form's idle handler and sleeps until modal_result changes. Nothing bounds that loop, so a hung program hangs the test until the runner kills it, and nothing names the form. The presenter is getting a wait limit with a default. The environment needs to be able to change it, so here I keep the scripted presenter as a unique_ptr long enough to apply KARTUL_WAIT_LIMIT before I hand it to SetPresenter.

I only read the variable when it is set and non-empty, which matches how KARTUL_ANSWERS is checked. I pass the variable's name along with its text so that SetWaitLimitFromSetting can report a bad value, such as "0", "1.5" or "zwei", as a failure that names the setting, and the limit stays as it was. I don't parse the value here. That keeps validation in one place, where tests can pin it down. The header comments for the environment choice should also mention the new variable.